The receiving run's expected row count treats article units (entry 124) as copying only the first unit row of an article. The receiver now copies every unit row of the article. The expected counts, the benchmark tables and the Firebird floor should all match that, so reception verifies and compares the same work as sending.

Right now `Lote::filasDocumento` takes a `Corrida`. For `Clase::Unidades`, `FilasDe` returns `k` detail rows on the send side and 1 on the receive side. This sending table in the benchmark passes `Corrida::Envio` to get its row count. Once the receiver copies all of an article's unit rows, the two runs no longer differ. The enum exists only to carry that difference, so I am removing it. The other option is to keep the parameter with both branches returning `k`, but that leaves a distinction that means nothing.

Every caller has to drop the argument: `VerificarEnvio`, `VerificarRecepcion`, `PrepararArchivo`, `TablaRecepcion`, and this `TablaEnvio` line, which still adds `lote.entradas` when not `enLinea`. The floor's `unidades` must also read all of the article's rows and look each one up by article plus `UNAR_UNIDAD`, and the help text needs the same update. A test should check that a unit-heavy lot verifies on reception with `k` rows per unit entry. It should also check that sending and receiving report the same document row count.